The core-suggestion machinery decides per tab by comparing tab control names such as "TTrafoAlim", "TModValvul" and "TReatorFiltro" inside the search, the refusal checks and the field tables. Adding another wound part means touching every one of those branches. The suggestion panel and the core advice should work for any wound part through one shared description, with the same table and the same refusals as before.

Today PainelSugestoes::refresh takes a Design and hands it straight to construction::adviseCore. The Advice it gets back carries a DesignKind, and the model uses that to pick its header and cell columns through suggestionHeader and suggestionRow. Inside the construction code, Judge, tabRefusal and uiChosen branch on d.tab strings. A static Tabs table maps each tab to its Bn/En/verdict fields. The cause is that the tab name is the only handle on a part, so each part's knowledge is spread across string comparisons.

I am moving that knowledge into a construction::WoundPart. It carries its type, a trial builder, the inputs in use, and optional recordUnusable and ownRefusal hooks. adviseCore, inputRefusal and the Judge take the part, and Advice carries a PartType. Keeping Design and adding a kind switch would only move the branching somewhere else. In this panel, refresh's signature changes in both the header and the source to take the part, and setAdvice reads advice.part. The caller of refresh still needs updating to pass the right WoundPart. A test should check that refusals are unchanged: a tab error, a record the part calls unusable, and substituted or bad inputs listed by name. It should also check that each part still gets its own last columns.